Writing answered rows in batch runs is slower than it should be. Every cell is appended piece by piece, and each push or append onto the output string checks its capacity again. Rows should be written faster, with output byte for byte the same as today, including quoting and quote doubling.

Today `AppendCell` scans the text once with `NeedsQuotes`, looking for the separator, a quote, LF or CR. If none is found it appends the text as is. Otherwise it pushes an opening quote and walks the text with `find('"')`, appending each slice and pushing an extra quote after each one, then the closing quote. The row runner calls this once per written cell, and between cells it pushes separators and appends kept raw cells, so a row costs many small string growth checks. I want a pointer-based writer, `WriteCell`, plus a bound, `CellBytesAtMost`, so a caller can size the buffer once and write the whole row into it. `WriteQuotedCell` leaves the anonymous namespace so the quoting choice can probably sit inline in the header. `AppendCell` becomes a thin wrapper: grow by the bound, write, shrink to the real end.

The bound has to cover the worst case, where every byte is a quote and is doubled, plus the two enclosing quotes. The empty string must still work. Tests should check that `AppendCell` output is unchanged for plain text, empty text, and text holding the separator, a quote, CR or LF. They should also check that appending after existing content keeps the prefix, and that the final size is exact with no leftover bytes.